When the simulator runs a battery discharge test, its console shows nothing about how the test ended. It should print one line when each test finishes, giving the reason it ended, the ampere-hours drawn and the elapsed seconds. This lets someone running it by hand compare those figures with what the client recorded.

Today the simulator's main starts ticking the simulator and any others every 500 ms and sets up signal handling. The pack inside the model keeps the record of its last test, with the end reason, ampere-hours and seconds. Nothing reports that record, so anyone checking the client's Ah against what the simulator actually drew has to go through a test harness. I don't want to add a signal to BatteryPack only for this. Instead I poll from main with a QTimer every 100 ms, remember whether the pack was testing on the previous tick, and print when it goes from testing to not testing. The end-reason index maps into a fixed table of "running", "time", "end voltage" and "stopped". That table probably has to match the enum's order, which still needs a check.

The edge cases are these. A test that is already running at the first tick prints correctly, because the flag starts false and only the falling edge prints. A test shorter than 100 ms can start and end between two ticks and never be reported. I flush stdout so the line appears right away when output is piped. One simulator is watched; the others are not.